When a SQLite database file was read-only for a while, SQLite leaves its -wal and -shm files read-only too. After the file's mode is fixed, every write still fails with a bare "readonly database" error. Opening should recover from this case. Where a failure comes from permissions, the error should name the files or folder that cannot be written and give the command that fixes them.

SQLite creates the -wal and -shm files with the database file's mode and keeps them between connections. If they were made while the file was 0400, they stay 0400 after the file goes back to 0600, and no connection can write. Today the backend only keeps the canonical path in m_sqliteFile while the database is open, and the error it passes on is the driver's text alone. So at open I want to give the companions the database file's mode, plus owner read and write. I do this only when this process can read and write the database, and only for companions it owns and cannot read and write itself. The chmod goes through an O_PATH, O_NOFOLLOW descriptor so that no link is followed.

For the errors I keep the file as it was asked for in a new m_databaseFile. Failure texts should name that path, not the canonical one. When the folder is on a read-only mount, no mode change helps, so the driver's words stand alone. Files owned by others cannot be fixed by this process and need a command naming the user. Tests should run as an unprivileged child. One should check that the companions come back to 0600 after a read-only spell. Another should check that a read-only file is named in the error with its quoted path.